The HTTP client mishandles two kinds of reply. A server that sends an interim head such as "100 Continue" or "102 Processing" before the real reply has that interim head taken as the reply. The status, headers and body then come out wrong. A server that keeps streaming a body with no end, or that announces a huge Content-Length, has no cap applied while the body arrives. The client should skip interim heads and report the final one. It should stop and fail with "Document larger than …" once MaxDocSize is passed, so that memory stays bounded.

Today onReadyRead appends incoming bytes to r->head and calls http::parseResponseHead. It takes whatever head it gets as the reply, so a 1xx head becomes the status and its blank line ends the headers. The real reply head then lands in the body. deliver passes body bytes through with no bound, so an endless or oversized body is taken in for as long as the server sends it. MaxDocSize exists on the client but is not enforced here.

For interim heads, I don't loop in onReadyRead. I want a parser-level helper that walks past heads with status below 200 and returns the final one. It also returns where that head starts and where it ends. readHead on the other path needs the same handling, so sharing the helper keeps both consistent. The helper has to keep the overall head-size limit across all the interim heads. Otherwise a stream of endless "100 Continue" heads could grow r->head forever. The received header lines must come from the final head only, so the split covers headStart up to headLength instead of the whole prefix. If the server sends only an interim head and then closes, it should still end as an incomplete reply.

For size, I check in two places. One check runs right after the Content-Length is parsed, so an announced 2 GB body fails at once. The other runs in deliver before any bytes are handed on: it checks whether this chunk would push m_rcvdCount past MaxDocSize. A check of MaxDocSize > 0 keeps 0 meaning unlimited. The failure text reads "N MB" when the limit is a whole number of megabytes and bytes otherwise. Tests should cover the skipped 100 and 102 heads with correct headers and body, and a lone 100 followed by a close. They should also cover the endless and announced cases failing with httperrTooLarge, nothing past the bound written, and the client hanging up before the server's cap.